When the database turns out to be damaged while the patient list is on screen, the damage can surface while the grid is painting rows further down, because those rows are read only as they are painted. Today this case lacks the handling and test coverage that the start screen, the card and the search screen already have. The user should get the usual offer to switch to the backup as soon as the painting is over, and the program should then carry on running on the backup, the same way it does when damage is found elsewhere.

The DamageFound fixture already makes a daily backup, inserts a patient with a long note so that some pages are read only when the whole row is, and records the page size. The existing tests damage the file while one screen or another is in use and check that screens unload in order and that the program ends up on the backup. The patient list has no such test. Its grid reads rows lazily as the view paints them, so a damaged page can first be met inside a paint event, and not in a handler started by a click.

That is the awkward spot. A modal offer, plus the reminder that follows it, should not be opened from inside painting, and the screens should not be unloaded from there either. The other code probably needs to note the damage when a read fails during painting and queue the offer so it runs once control is back in the event loop. Reading every row up front would avoid reads during painting, but it would throw away the lazy loading the list relies on for long tables, so I am deferring the answer and keeping the reads as they are. One case to watch is that a single paint may read several rows that all fail. The offer should appear only once, and the later failures should not queue more offers. That handling probably lives in code I still need to look over.

For the test I insert rows with IDs from 10 to 300 so the list needs scrolling, open a session and start the program, then open the list with CandyHCommand4 and check that it is visible. Next I damage a page and bump byte 27 of the header. That byte is part of the file change counter, so the engine drops its cached pages and really goes back to the file. After that I script a yes to the offer, expect the reminder, and scroll the grid to the bottom.

The test should then let the event loop run a few times, stopping once the message script is done, and check that the program runs on the backup, using the changed bytes as the damaged copy. This pins down that the offer comes after painting and without any further user action. I also reflow the existing insert of the long note so it fits the line width.